The port record in the ports layer is tied to the JSON wire format. It pulls in the JSON header and serialises itself. Its field is also called project_id when it really holds a session id. The ports model should stay free of transport concerns and say plainly what it stores. Clients must still receive exactly the same "project_id" JSON.

Today PortRecord includes the common JSON header and defines an inline to_json next to the struct. That couples the ports domain to the wire shape. Its project_id field carries whatever the terminal commands receive as the "projectId" argument, and those commands all treat that as a session id. I plan to rename the field to session_id and note on it that the wire name is "project_id". I will drop the JSON include and the serializer from this header. Serialisation moves to the commands adapter, where list_ports already builds its results. That adapter writes "project_id" from session_id, so the output stays byte-for-byte the same. I am not keeping an ADL to_json in the ports namespace, because that would leave the dependency in place.

Every user of r.project_id has to change: the port book tests, the sessions tests, and the start path. Any code that relied on implicit Json conversion of a PortRecord must now call the explicit function. The port book test already compares the exact dump string, so it should keep pinning the key order, the "project_id" key name and the values after the move.